The live tests carry their own hand-rolled SER writer for a tiny 16×8, three-frame mono file. It duplicates the header layout that the SER player tests already encode in their own SER-writing helpers. Two copies of the format can drift apart. I want one shared place that produces test SER files, usable by the live, churn and activation tests alike. The live support code should stop knowing the SER format.

Right now `writeTinySerFile` in the live test support streams the header itself through a little-endian QDataStream. It writes the "LUCAM-RECORDER" id, then seven int32 fields (LuID 0, mono colour, LittleEndian 0, width, height, depth 8, frame count), three 40-byte text fields and two int64 dates. After that come the frame bytes `(i * 7 + frame * 40) % 256`. The SER file-writer helpers in the `sertest` namespace already build the same header with `serHeaderBytes` and write files with `writeSerFile`. The layout-based wrappers `serHeader` and `writeSerFile(path, SerLayout, frames)`, however, live in the player support file. I'll move those wrappers and `headerFields` into the file writer. Then I'll rebuild `writeTinySerFile` there on top of `writeSerFile`, keeping the same sample pattern and dimensions. It still returns an empty string when writing fails.

Doing this lets the live support file drop its QDataStream and QFile includes and its declaration. The churn and activation tests need to include SerFileWriter.h and call `sertest::writeTinySerFile`. The SerLayout type and `kHeaderBytes` need to end up visible from that writer header, probably by moving them out of the player support header, and I should check that other users still compile. While I'm in the player support file, I'll replace its private read timeout with the shared `kWaitTimeoutMs`. Existing tests that open the tiny file (openSer returning true) keep the behaviour pinned.